Each port's terminal options cover only pausing on scroll and the lines kept. Users tracing serial traffic need more. Received lines should carry time stamps, what the port sent should appear in the terminal, and port 1's terminal should be able to show port 2's bytes as a line monitor. The rest of the window, its trace log in particular, has to follow these choices whenever they change.

Today TerminalControls::setInForce stores a port's options and pushes only pauseOnScroll and historyLines into its TerminalView. Nothing outside the class hears that options changed. The new options (stamps, showSent, lineMonitor, copyStamps) matter beyond the view. Something has to feed the sent lines and the other port's bytes into the terminals, and the trace log has to put both ports into one file while port 1 monitors the line. Rather than let those objects poll TerminalControls or reach into it, I'll have the class emit signals. optionsInForce(port, options) fires every time options take effect, whether restored or chosen. monitorChanged(bool) fires only for port 1 and only when lineMonitor actually flips, so I compare against the value held before the store.

applyOptions has to force lineMonitor off for port 2, since only port 1's terminal can show the other port's bytes. The settings write should also receive the previous options. The window then connects these signals to the trace and log objects. Tests should check three things. monitorChanged must not fire on a repeat apply or for port 2. optionsInForce must fire on a restore. Port 2 must never end up with the monitor on.